Running KorvanaStudio with a registration switch such as `-r=` pointing at a project file in a folder that does not exist fails with exit code 1 but prints nothing. The user gets no explanation. The command should still fail, and it should print a warning naming the project and saying that its directory does not exist.

In the command-line case table, the entry "RegisterMissingFileSilently" pins down the current behaviour. For `-r={root}/Nirgendwo/Anlage.kvs` it expects exit code 1 and an empty message. The case just above it, where the file is opened rather than registered, already gets a (German) message saying the file does not exist. So registration is the odd one out: it fails without saying so. I want the registration path to warn in English, as in "KorvanaStudio [warning]: 'Anlage' cannot be registered because the directory '{root}/Nirgendwo' does not exist!". The exit code stays 1.

I'm renaming the case to RegisterFileInAMissingFolder. It will check the exact warning text, with the project name taken from the file stem and the missing parent directory quoted. Related failures probably need their own wording: a missing file in a folder that exists, a file that is not a project database, and an invalid project name. The whole-process effects test should cover those cases and also check that the machine hive stays unchanged byte for byte.